The command-line host's tests leave several hostile and boundary input files unchecked. A WAV with a sampler chunk claiming 4 GB makes the reader allocate that size as claimed. A FLAC whose stream information gives the wrong channel count, bit depth or sample rate, or whose frame fails its checksum, is not shown to be refused. Valid edge files are not shown to be read: a 64-channel WAV, an AIFF with an odd-length chunk, and a saved state at the largest size the plug-in accepts. Each should be refused with a clear one-line error or read correctly, and tests should cover every case.

The hostile-file test already covers an AIFF whose chunk claims 4 GB and expects "runs past the end of the file". WAV has no matching case. The WAV reader takes a sampler chunk's claimed size and allocates that much before it looks at the data. I want the host to check every chunk against the file's real length, whatever the container, and to give the same message for WAV. The test file has a valid RIFF/WAVE header, a "smpl" chunk whose size is 0xfffffff0, and then a 200-byte data chunk. I patch the RIFF size afterwards so the outer header is consistent and only the inner chunk is wrong.

For FLAC there is one mismatch case today, and it changes several things at once. I want each field of the stream information checked against the frames on its own. Starting from the stereo 16-bit 48 kHz file, I change one field per file: the channels field at shift 41 set to 0 (one channel), the bits field at shift 36 set to 23 (24 bits), and the rate field at shift 44 set to 44100. A small lambda builds these through the stream-information field helpers. Each file should give "do not match its stream information". If the host only checks one field, the other two would pass, and one case per field is what catches that.

A frame that fails its checksum is a separate fault. I flip one byte 20 bytes from the end, which lands inside the last frame's samples, and expect "is damaged: a FLAC frame fails its checksum". Without that check the decoder would probably hand over wrong samples without any error. The message should be different from the stream-information one so a user can tell a damaged file from one with a wrong header.

The tests also need to hold on the accepting side, so that tighter checks do not turn away valid files. A 64-channel WAV sits right on the existing "at most 64" limit, and adding it to the readable formats shows the bound is inclusive. An AIFF with an "ANNO" chunk of odd length, five bytes plus a pad byte, placed before the format chunk, needs the FORM size raised by 14. It shows that a strict chunk walker still honours the even-alignment padding and does not report the chunk as running past the end.

Saved state has a size limit, the maxBytes of tolvo's StateBlobLimits. I want a state of exactly that size to load, save and load again. I take the saved state, decode the IComponent stream, and split off the wrapper's trailer using its layout. The trailer is eight zero bytes, the private data, that data's size in eight bytes, and "JUCEPrivateData". I pad the ValueTree with a "padding" property. Its size changes the encoded length-prefix widths, so I repeat the adjustment four times and assert that the stream is then exactly maxBytes.

I store every parameter value as a double first. A changed value is saved as a double, so without this the resave could grow past the limit and the round trip would be testing my padding, not the host. Then I put the trailer back, write the binary XML, run --load-state with --save-state, and load the saved file with --list. The output should still show "37.0 %".